A playlist file can hold a track whose length is absurdly large, or an entry name with a control character such as a NUL decoded from a list's "%00". The huge length becomes a nonsense duration, or worse, through overflow. The control character gets written back, so the saved playlist reads as binary the next time. Absurd lengths should show as blank, and rows that would corrupt the file should not be stored.

Right now durationText accepts any non-negative seconds value that parses, then multiplies it by 1000 and hands it to TimeText::hms. A huge number gives a meaningless "hh:mm:ss" string and can overflow qint64 in that multiplication. I'm capping it at a hundred thousand hours: anything past that is not a real track length, so it returns an empty string, the same as a cell that doesn't parse. The cap also keeps s * 1000 well within range. A test should check that exactly the cap still formats and one second over gives empty.

storable currently rejects only '\n' and '\r'. I'm widening that to reject every character below 0x20 except tab. A NUL from a decoded "%00" is the case I'm after, since it makes the whole file look binary when it is read again. Tab has to stay, because real titles can contain it. A test should pin that a NUL or other control character makes a row unstorable and that a tab does not.